The database and settings layer still carries names that say nothing: a data-module class, data-access classes, and setting keys such as DataBaseName, DataBaseName2, Server2 and DBPassword. Readers have to guess which key belongs to the clinic database and which to the master database, and which Login/Close call opens what. The project is renaming these to descriptive names. The test helpers for installed and server program folders need to follow that rename, so they still compile and read and write the same stored settings as before.

This helper file sets up program folders for the database tests. It reads the clinic and master database paths back from stored settings through DataBaseName and DataBaseName2. It lists a table's columns by building a TFBDataAccess over a TDataModule1 and calling IFMakeFieldList. For the server folder it writes Server, Server2, DBPassword and the two database paths. The connection class is becoming Connections, and its login methods become openClinic, openMaster and so on. The setting keys become clinicServer, masterServer, firebirdPassword, clinicDatabase and masterDatabase. Once the old names are gone this file no longer compiles, so it has to move with the rest.

The change here is a mechanical rename and nothing more. clinicColumns now takes a Connections, builds a ClinicStores and asks its schema member for listColumns. Schema queries probably sit in a sub-store now instead of on one big access class. I keep the parameter name dataModule so the body and its callers stay the same. The includes switch to the ClinicStores and Connections headers. I don't add compatibility aliases for the old names, because a half-renamed API would defeat the goal.

The risk is keys, not code. The new setting identifiers must still map to the same stored keys in the ini file. Otherwise the test writes one entry and the connection code reads another, or existing user files stop loading. That mapping lives in the settings definitions, and I still need to check it there. The existing installation and settings-screen tests do not cover this: they write paths, open the clinic and master databases through Connections, and read values back through the same renamed identifiers. If they pass, that shows only that the renamed keys round-trip within the settings file, not that they match the keys stored before. Other callers of clinicColumns and the old data-access calls need a search across the tests as well.